The CLI prints whatever text it is given straight to the terminal, including text that comes from the device, such as its serial, version and error messages. A device that reports control characters, like escape sequences, carriage returns or other non-printing bytes, can move the cursor, garble the screen, or make it look as if an extra line came from vx8cli. Plain-text output and error messages should show such bytes visibly instead, while JSON output stays as it is.

Right now `TOutput::Line`, the text branch of `TOutput::Result` and `TOutput::Fail` all pass their strings to `fprintf` unchanged. In `Result` the text goes through `toLatin1()`, so any byte can arrive raw. JSON mode is already fine because `QJsonDocument` escapes control characters itself, so I leave that path alone. I will add one helper that copies the text and writes every byte below 0x20, and every byte from 0x7F up to but not including 0xA0, as `\x` followed by two uppercase hex digits. Bytes from 0xA0 up are printable Latin-1 and pass through. A flag keeps '\n' when wanted. '\r' and tab are still escaped, because a bare carriage return can overwrite a line.

I apply it at the three output points with line breaks kept, so every message, including multi-line ones, goes through it. Callers that splice single device fields into a sentence, such as the status text and the unknown-generation error, should call it with the default, which also escapes '\n', so a field cannot start a line of its own. The helper leaves backslashes alone and its output is all printable, so running it again at the output point changes nothing. A test should use a device whose version or serial holds ESC, CR and LF. Its plain-text output should show `\x1B`, `\x0D` and `\x0A` in place of those bytes, while the JSON output keeps the real values.